The joining tests over real connections cover only the example sequence. A regression in how the server handles nicks, lists and departures would go unnoticed. Such regressions include refusing or accepting the wrong nicks, telling the wrong clients about a change, miscounting the checksum, and leaving silently or announcing too much. I want tests that pin down what each client actually reads in all of these cases. The cases include the welcome line with the topic, unnamed connections, the older list request, the rights digit of the local user, and the engine's shutdown notice.

Today the Joining fixture starts a server, and the file has a test that follows the documented example sequence. Nothing else checks the protocol's edge behaviour around names. The helpers I need mostly exist already: Join, Connect, Locked for reaching into ServerU::TServer, WaitForLog and WaitForClients. Connect gives me a connection that never sends STN, which is the unnamed case several rules depend on.

The main difficulty is ordering. The server expects an RPL after many lines before it sends more. When several clients join in turn, every earlier client receives an ONL line it has to consume and acknowledge. If each test does this by hand, it becomes noisy and fragile. So the fixture gets JoinQuietly, which joins a list of nicks on consecutive addresses starting at 127.0.0.2 and checks each "ONL<nick>1" on the earlier clients. The line client gets ReadAck, which reads a line and acknowledges it. It also gets Sync, which uses the unscrambled version answer as a barrier. I prefer that to fixed sleeps, because Silent with a short window is then only needed for asserting absence. I also add a small NickAt helper in the fixture, so a test can learn the nick the server made up for an unnamed connection.

For refusals, every bad request must answer a bare "DPN" and leave the connection unnamed, with no ONL to others and no entry in GL2. The cases I want are these: System and ALL in any letter case, a one-byte nick, a nick of 21 bytes, an embedded space, a colon, the field separator alone and inside a nick, empty, a lone space, a case-insensitive clash with an existing nick, and the server-made nick of another unnamed connection. The matching acceptance test joins nicks of exactly 2 and 20 bytes and checks that both are listed.

Nick changes have two subtleties. Sending exactly one's own nick must produce nothing at all, so the next line the asker reads is the GL2 answer. A real change, including a change in case only, goes as "CHN<old>$#@<new>" to the others, and unnamed connections are among them, but not to the changer. It also leaves a "Change Nick" log entry. Unnamed connections also hear ONL, but they must not receive MSG. For the welcome, I set a topic and check that the SPT line from System contains the local address with the topic appended. It should be followed by "LCS0" when Petr is alone.

For lists, I need to check several things. A lone client gets a bare "USL". GL2 excludes the asker and the unnamed. GTL is the same list without the code. With Jana, Petr and one unnamed connection, Petr's checksum is LCS6, following the comment's 3 - 1 + 4. A client from 127.0.0.1 carries rights digit 2, and entries appear in connection order.

Departures close out the set. When a named client closes, the others, unnamed included, get "OFL<nick>", and a "Disconnect:" log line appears. The client count also drops. An unnamed one leaves with no word to anyone. Resetting Server must send "SDW" to each named client before closing, while the unnamed connection sees only the close. That last test reads with plain Read, because acknowledging after SDW would hit a closed socket. ReadAck tolerates this anyway by catching the runtime error.